After an HTTP request completes, the reused curl easy handle still points at the request's header list, which `Perform` has already freed. Any later use of that handle before the next request sets new headers can touch freed memory. The header list has to stay alive for as long as the handle may refer to it.

Today `THttpClient::Perform` builds a `CurlHeaderList` on the stack. It holds the caller's headers, an optional `Authorization: Bearer` line when `token_` is set, and an empty `Expect:`. It passes `headers.Get()` to `CURLOPT_HTTPHEADER` on `easy_`, which the client reuses across calls. libcurl does not copy that list. It keeps the pointer until the option is set again. When `Perform` returns, the local list is destroyed, but the easy handle keeps a dangling pointer to it. That pointer stays until the next request. Teardown of `easy_` may also still reach it.

I'll make the list a member, `headers_`, and reset it at the start of each `Perform` by assigning a fresh `CurlHeaderList`. Because of that reset, the previous list is freed before `CURLOPT_HTTPHEADER` is set to the new one. I'll note that nothing in between performs a transfer. I'll declare `headers_` before `multi_` and `easy_` in the class. Members are destroyed in reverse order, so the easy handle goes before the list. `CurlHeaderList` needs move assignment that frees the old list, which I should verify. A test should run two requests with different headers and check that the second carries only its own headers, under a memory checker.